The Qt dialog tests pay twice for the quit question and still don't cover how it ends. One test drives the message box with a made-up prompt. A second opens the real quit question only to check that the refresh tick keeps running behind it, then answers No. Nothing checks that the real box shows the right title, text and icon, that simply closing it counts as No, or that Yes actually ends the app. The about-box test spends its assertions on the window title and cursor shape. I want each behaviour checked once, through the real quit path, and the about test reduced to its event wiring.

Two of the current tests overlap. MessageBoxAnswersWithTheButtonAndAClosedQuestionIsNo calls QtDialogs::MessageBox directly with a hand-written "Do you really\r\nwant to quit?" string. It clicks Yes on one box and rejects a second. TheRefreshTickReachesTheCoreWhileTheQuitQuestionIsOpen builds the whole setup: a temp ini that disables Mail, a SimulatedDesktop and the form. It goes through form.mnuQuitter_Click, waits until the Mail window's close_state has both low bits set, clicks No, and checks that EndRequested stays false. So the real quit box is only ever answered with No, and the Yes path is only exercised on a box the form never produces.

I plan to fold both into one test that follows the real quit flow. In the first WhenModal callback I check the box's title, text and icon against what the form really shows: "Hoverdeck - 1.1h" and "Do you really want to quit Hoverdeck ?", with the Question icon. I join title and text with a separator into a single comparison, so one mismatch reports both values together. The tick polling loop stays as it is, with the same 3000 ms deadline and 10 ms waits. Afterwards I call box->reject() instead of clicking No. That covers "closing it is No" on the real path, and the EndRequested-false check that follows still holds. Then a second WhenModal clicks Yes, I dispatch mnuQuitter_Click again, and I expect EndRequested to be true. The form can be reused because a No answer leaves it running. The name and the comment above it should describe all three points: the tick goes on, closing answers No, only Yes ends.

This drops coverage for one thing: converting \r\n to \n in MessageBox, which only the old test checked. The real quit prompt has no line break, so the merged test won't catch it. Before deleting the old test I need to check whether another test already covers newline handling for the Qt ports. If none does, a small assertion on that conversion should be kept somewhere rather than lost without anyone noticing.

Keeping a separate synthetic MessageBox test would avoid that gap. But it pins a string the app never shows. It also gives a second place that breaks whenever the box wording changes. Testing through mnuQuitter_Click ties the checks to real behaviour.

For the about box, the title check and the PointingHandCursor check are cosmetic and fragile. The useful part is that a click on lblLink reaches the shell with the URL and that cmdOK unloads the form and hides the dialog. I look up both widgets first and assert on both at once. I also call dialog->show() before any click, so the link is clicked on a visible widget too, not only the OK button. The two final checks collapse into one: neither about.Loaded() nor dialog->isVisible() may be true.

The file header says the tick test is a separate subject, so I shorten it to list only the boxes and the tray. What the merged test must pin down: the exact title, text and icon of the quit box; the tick disabling Mail while the box is modal; reject giving No with EndRequested false; and Yes giving EndRequested true.